The scroll bar's window procedure answers all of its SBM_ messages inside one long switch statement, where each case unpacks wParam and lParam by hand. The combo box, list box and spin button controls are moving to a common style in which every message has its own small handler and a shared lookup routes messages to them. The scroll bar should follow the same style, so that every control reads alike and new messages are easy to add. What each SBM_ message returns and does to the bar must not change.

Today CScrollBar::DefWindowProc first checks m_parts and hands everything to ControlWnd::DefWindowProc when the parts are missing. Otherwise it switches on the message. SBM_SETPOS stores wParam as the new position, calls Apply and returns the old position. SBM_GETPOS returns the position. SBM_SETRANGE and SBM_SETRANGEREDRAW both take the minimum from wParam and the maximum from lParam, call Apply and return the old position. SBM_GETRANGE writes through two optional int pointers and returns TRUE. The SBM_SETSCROLLINFO and SBM_GETSCROLLINFO cases work on a SCROLLINFO and honour its fMask bits. Any other message falls through to the base class.

Nothing here is broken. The trouble is shape. The combo box, list box and spin button are each being rewritten as a nested Messages struct, built on a ControlMessage<Control, Parts> type, with one static handler per message and a Find that looks the message up in a table made by MakeHandlerTable. If the scroll bar keeps its switch, it becomes the one control that reads differently. The repeated casting of wParam to int through INT_PTR also belongs in the shared message object rather than being spelled out in every case.

So I give CScrollBar a nested Messages struct using ControlMessage<CScrollBar, ScrollBarParts>. It has SetPos, GetPos, SetRange, GetRange, SetScrollInfo and GetScrollInfo, each taking the message by const reference and reaching the control, the parts, wParam and lParam through it. Index() stands in for the cast of wParam. Find builds a static constexpr table that maps both SBM_SETRANGE and SBM_SETRANGEREDRAW to SetRange, which keeps the old shared case. DefWindowProc keeps its early hand-off when m_parts is null, then builds a message and runs whatever Find returns. I considered leaving the switch in place and only tidying the casts, but that would not match the other three controls, and the point is to have one pattern. The two SCROLLINFO handlers keep their bodies. They bind a local reference to m.parts so the clamping of nPage against the range and the nTrackPos logic read as before, and SetScrollInfo now calls Apply through m.control.

Some cases need care. For a message with no table entry, Run probably passes it on to ControlWnd::DefWindowProc the way the old default did. I need to confirm that in the shared helper, because losing that fallback would quietly break every other window message. I also need to check that Index() truly equals the old static_cast<int>(static_cast<INT_PTR>(wParam)), including for negative positions. GetRange must still tolerate null pointers in either argument. SetScrollInfo with a null info must still return the current position, and GetScrollInfo with a null info must still return FALSE.

Nothing outside the file should have to change beyond the new include of ControlMessages_p.h, plus a declaration of the nested Messages struct in the class, since the definition here is CScrollBar::Messages. The header probably needs that forward declaration, and I should check it. SetScrollPos and the other public wrappers still send through DefWindowProc, so they need no edits.

Tests should pin down the behaviour, not the layout. Each SBM_ message should return what it did before. SBM_SETRANGEREDRAW should act exactly like SBM_SETRANGE. The GETRANGE and SCROLLINFO null-pointer paths should keep their return values. nTrackPos should follow the slider while it is held down. An unrelated message should still reach the base window procedure, both with and without parts attached.